The board settings jobs (hour count, protocols, inverter limits and the rest) each return a ready-made message. That message mixes what happened on the wire (done, failed, cancelled, which transaction failed) with the text shown to the user. Callers cannot check the outcome without going through a presentation object, and the settings page, the command-line tool and the history read each handle this differently. I want every settings job to return a plain outcome, with the user-facing text derived from that outcome in one place. The end-to-end tests must check the same texts and register writes as before.

Today `SetHourCount`, `ReadHourCount`, `SetInverterLimits` and `ReadInverterLimits` return a `MaintenanceMessage`. The tests read `.success` and `.textKey` straight from it, so each job function decides its own text as well as doing the transaction. `SetProtocols` and `ReadProtocols` also return a message with `.success`, and they fill a text string through an out-parameter. The command-line `Report` used to pull `success`, `cancelled` and `failure` all from that one message. The history read had its own status enum, `HistoryReadStatus`, with a separate empty state.

The other work in the project is already moving away from this. `Report` becomes a template over `Result<Outcome>`. It takes ok/cancelled and the transaction failure from the result, and takes only the text key and a `namesFailure` flag from the message. History now returns a `HistoryOutcome` and builds its message from the outcome plus the summary count. The settings header comment now says each job ends `kCancelled` on cancel, and that its message comes from `SettingsMessage` in maintenance_port.h. So the settings jobs return a `SettingsResult`, and the text comes from `SettingsMessage(SettingsJob::..., result)`. The job enum says which text family applies.

I could keep `MaintenanceMessage` as the return type and just add an outcome field to it. That would leave two sources of truth for success, and `Report` would still have to choose between them. Splitting the two means the job functions only talk to the board, and text comes from one mapping that the settings page and bmsctl can share. The cost is that call sites name the job when they want text. That is one extra argument.

This file then needs a mechanical but careful update. Every `.success` becomes `.Done()`. Every `textKey` check goes through `SettingsMessage` with the matching job: `kSetHours`, `kReadHours`, `kSetInverter` or `kReadInverter`. The expected strings stay exactly as they are.

Some cases need real attention:
- **Short password.** Calling `SetHourCount` with "short" must still map to "settings.time_password_length". The result therefore has to carry the validation refusal in a form `SettingsMessage` can tell apart from a transaction failure, probably as its own outcome value.
- **Failed hour read.** `ReadHourCount` must leave the field at 4321, and the failure text must stay "Reading the hour count failed. Check the connection and try again."
- **Successful hour read.** The old header comment said there was no message on success. The mapping has to preserve whatever the settings page shows today for a successful read, so I need to check maintenance_port.h rather than assume.
- **Protocols.** An invalid RS485 number still counts as a failed read and leaves `selection.rs485` unchanged, while the CAN half still reports "CAN bus protocol read.". Only the return type changes there.

The tests should pin down:
- the exact register payloads for hour count and inverter limits, which are unchanged;
- `Done()` agreeing with the old success flag in every case, including the protocol-failure table;
- the Simplified Chinese text for the default inverter set, so the mapping is checked in more than one language.

Beyond this file, the rest of the tests and the settings page that consumed `MaintenanceMessage` from these functions also need updating. The CLI settings commands probably need updating too, and I still need to look at whether they pass the result alongside the message into the new `Report`.